When a sentinel catches the player and sends them back, the game has no sound of its own for that moment. The other events all have a short chunk in the music's key. Today the catch is silent, or has to borrow an unrelated cue. We want a distinct, brief sound, written out as caught.wav alongside the others, that reads at once as "you've been caught": a whistle and then the runner being whisked back.

The sound-chunk file already builds nine short Mix phrases, such as make_pause, make_level_win and make_game_over. Each one lays out notes with add_note on Instrument settings, then calls normalise with CHUNK_PEAK. The header declares each builder next to its wav name, and the writer has a CHUNK_FILES table that pairs file names with builders. A new cue fits that pattern. I'll write a make_caught builder, declare it in the header with a comment saying a sentinel sends the player back, and add a "caught.wav" row to CHUNK_FILES. The comment at the top of the chunk file goes from nine chunks to ten.

For the sound I want it to read as a referee's whistle followed by a rewind. The whistle is two short E6 blips on a narrow-duty square with fast vibrato. The whisk is a half-duty glide from C5 down to C3, using add_note's end-frequency argument. A quiet noise hiss under the slide adds the rushing feel. It isn't tied to the beat, so I'm not snapping it to sixteenths. The buffer is 0.55 s. The last note starts at 0.22 s and runs 0.24 s plus a 0.06 s release, which ends about 0.52 s and stays inside it. Normalising to CHUNK_PEAK keeps its loudness in line with the other chunks. A test should check that caught.wav is written, that its length matches frames_of(0.55), that it isn't silent, and that its peak equals CHUNK_PEAK.